The command-line exporter can only export the catalogued reports. It cannot export a check, that is, a query run with its own parameters such as a tolerance or opening hours. Today the export path runs a report's SQL by report kind and takes the report's own title, so a check has no way to reach a file. Checks should export to the same formats through the same machinery. That means the same paging, progress, count checking and workbook properties. The file also needs lines under the title that state the conditions the rows were found under, so that a reader can tell what was checked.

Right now ExportReportToFile does everything in one step. It asks the repository for the report's statement and count statement by report.Kind, reads the lookup names to build the workbook subject when the kind is ekExcel, opens a forward-only query, and takes the export options from the report's title. A check has neither a report kind nor a report title, so none of this can be reused for it. Copying the whole body for checks would duplicate the paging clamp, the idle guard, the count comparison and the progress wiring, and the two copies would drift apart.

I plan to separate what is exported from how it is exported. A job will hold the title, the SQL, the count SQL and the filters, plus two optional callbacks that turn a lookup-name function into words. One gives the subject words for the workbook properties and the other gives the condition lines. ExportJobToFile then becomes the single body, and ExportReportToFile only builds a job from the report. The report's subject callback is set only when the kind is ekExcel, so the workbook-only behaviour stays with the caller. The generic code then just tests whether the callback exists. Both callbacks take the names through one helper that wraps LookupName. This keeps the rule that the names are read before the rows are opened, because the query is a forward-only one on the same connection.

Reports set no condition callback, so their conditions list stays empty and their output should not change. When a job does give conditions, I set opts.Header to true and point opts.Conditions at the list. The list is a local that lives until the export is done, so the pointer stays valid. The title then heads the file with the conditions under it. I still need to check that the writers honour Conditions for every format, and that forcing Header does not override a user's choice in a way that breaks CSV consumers.

Callers follow from this. The command-line tool gains an ExportRequested step that picks either a check job or a report. PrintSql fills the check query, a --list checks listing is added, and the bundle writes the checks next to the reports using the shared OfferedFilters. Tests should show that a report's export is unchanged, with the same subject and no header lines. They should also show that a check job writes its title and its condition lines, and that a job without a subject callback leaves the subject empty.